When a window is shown before its frame is known, it is fitted to the screen and refitted once the frame arrives. Sometimes it still ends up partly off screen, for example at twice the font size. This happens because the window manager keeps placing the window after that. Windows should reliably end up fully on screen.

Right now the event filter calls FitWindowOnScreen when a window shows. If WindowFrameWatch::hasFrame says the frame is not known yet, it registers a whenFramed callback that fits the window once more. The trouble is that the frame arriving does not mean the window manager is done. It can still move or resize the window just after, which undoes our fit. I don't want to hook more window events, because then I'd be fighting the user as well as the window manager. Instead, inside the whenFramed callback I fit right away and then once more after a short settle delay of 250 ms, using QTimer::singleShot with the window as context. That way the timer is dropped if the window dies. The delay is short enough that the user is unlikely to have moved the window yet. Windows whose frame is already known stay on the plain single fit.

For the test, the end-to-end test at twice the font size should check that the preview's frame ends up inside the screen. The test's screenshot helper probably needs to read the client area the way xwininfo reports it, so the captured area matches the real window.